The history search builds its staff and day-range conditions twice: once in the query that reads a range of entries and once in the query that finds the first day with entries in a range. The two copies are identical today, but they are maintained by hand, so a later fix to one can miss the other. The two queries would then disagree about which days count, and the history list would page wrongly. I want one place that defines how a chosen staff member and a from/to range of days narrow the entries. Behaviour should stay the same.

In HistorySearch, readRange starts from kHistorySelect and appends bound conditions in this order: DR.TNNO when m_filter.tnno is positive, then DR.CSNO and DR.AKNO when those filters are positive, then DR.DRYMD >= from and DR.DRYMD <= to when those strings are non-empty. It then adds kHistoryOrder. firstDayIn builds a "SELECT FIRST 1 DR.DRYMD" query with the same TNNO and DRYMD conditions, written out a second time. It orders by TNNO, DRYMD or by DRYMD alone, so that FIRST 1 can stop at the first key of the range in index order. The point of firstDayIn is to agree with readRange on which days fall in range for a staff member. Keeping that agreement depends on two copies of the text staying in step.

I'll put the staff-and-days part in a small helper in the anonymous namespace, beside parseDay and dayText. It appends to the SQL string and to the parameter list together, so each placeholder gets its value in the same call. Both functions call it. I'm not writing a general builder that also covers CSNO and AKNO. firstDayIn applies only the staff and day conditions, and I don't want to change which rows it considers here. readRange keeps adding the customer and AK conditions itself.

One consequence is that in readRange the day bounds now come before CSNO and AKNO instead of after them. That is harmless because the clauses are ANDed and each value is pushed right next to its own placeholder, so positional binding still lines up. The empty-string checks on from and to stay as they are, so an open-ended range still adds no bound. A tnno of zero or less still adds no staff condition. In firstDayIn the ORDER BY choice still depends on m_filter.tnno, which is the same value the helper checks, so the index-order reasoning holds.

Nothing outside this file needs to change for this. Tests should check that a history search filtered by staff, customer, AK and a day range returns the same entries as before. That proves the reordered parameters still bind correctly. Tests should also check that firstDayIn returns the earliest matching day both with and without a staff member, and with a missing from or to bound. A case where the customer or AK filter excludes a day should confirm that readRange still applies those filters.